The random-areas helper in the area tool test fixture takes its generator by non-const reference. Every test that uses it must first declare a named RandomAreas local just to pass it in, even though the test never touches that object again. I want to be able to construct the generator right in the call, as in the Fossik and Dramen random-areas tests. Those tests should still run the same rounds, feed the tool the same strings for the same seed, and still require more than five written outputs and more than five refusals.

Today `expect_sound_ends` is declared in the `AreaTool` class with a `RandomAreas &` parameter and defined as a template after the class. It loops `rounds` times. Each round it calls `random.next(named, maxItems)`, runs the tool with `argsFor(round, areas)`, and checks several things: no signal, no timeout, status 0 or 1, and empty stderr exactly when the status is 0. When the status is 0 it hands the output file to `check`. At the end it expects more than five of each outcome. Because the parameter is a non-const lvalue reference, a temporary cannot bind to it, so each caller has to keep a throwaway local.

A const reference won't work, because `next` almost certainly advances the generator's state. An rvalue reference would just flip the restriction and reject named objects. Taking `RandomAreas` by value accepts both. Since the function owns its copy, drawing from it is fine. The one difference is that a caller's own object would no longer be advanced. None of the callers reuse it, so that is harmless. Seeding is unchanged, so the sequence of strings stays the same.

While I'm in the fixture, I'll move the body into the class, which removes the separate out-of-class template definition. I'll also fold the written/refused bookkeeping into one increment selected on the status. The default argument list gets the same kind of tidy-up: the band files, "1 2 3" and the PCI files come first, then the seven defaults "1", "3", "4", "0", "0", "3", "4" are appended in order. Positions must stay exactly as they are, because `changes` overwrites `a[c.first - 1]` and tests address parameters by number, such as 9, 10 and 11. The tail and the output path still follow. The Fossik and Dramen callers then pass `areatool::RandomAreas(seed, values)` inline. Any other callers of the helper probably need the same look, though the old form still compiles by copying.

For tests, the two random-areas suites should behave as before. Fossik uses seed 99 and Dramen seed 2024, both with 60 rounds, and each must still end with more than five writes and more than five refusals. The refusal tests that edit positions 9, 10 and 11 confirm the argument layout is unchanged.